When the terrain texture is larger than the largest side the GL accepts, the compressed upload path has its top levels refused, and the terrain is drawn untextured. Both upload paths should scale such a texture down by halves until it fits, then upload a complete, usable mipmap chain.

Today `UploadCompressedLevels` uploads level 0 at the full `CurrentTexture.side`. It then scales each later level from the one before and uploads that too. Nothing compares the side with `GL_MAX_TEXTURE_SIZE`, so an oversized texture gets refused at its top levels. The scaling loop already produces every smaller level, so I don't need a separate resize step. I can count the halvings needed to get within the limit, stopping at side 1. I then still generate the skipped levels but don't upload them, and renumber the rest as `level - skipped` so the chain starts at level 0. The uncompressed `gluBuild2DMipmaps` path needs the same treatment, working from the reduced side `side >> skipped`. That way both paths behave alike, and I don't have to rely on whatever GLU does with an oversized image.

For testability, `UploadTexture` takes the maximum side as a parameter. It defaults to a new `MaxTextureSide()` query, so existing callers don't change. The test pins this down for both compression settings. It uploads a 64-wide grey texture filled with 200 under a limit of 16. It checks that the texture is a complete mipmapped one at 16 and that every level-0 texel stays within 4 of 200.